The EBM inference binding has its own helper for the (data, alpha) interval methods, confidence_intervals and prediction_intervals. That helper parses the arguments, converts the DMatrix, releases the interpreter lock and returns an (n, 2) NumPy array, and it is tied to EbmInference. The other inference class needs the same methods with the same argument handling and errors. That logic should live with the other code the two inference classes share, not be copied into the second binding.

Right now the EBM binding's file-local `intervals` helper takes `self`, a function name and a pointer to a const EbmInference member returning `Result<Intervals>`. It parses `data` and `alpha` through `binding::parse_args` and converts `data` with `to_dmatrix`. It reads alpha with `binding::to_float`, then fetches the value with `inference_of(self)` and runs the method inside `binding::detached`. An error goes through `raise`, and a success goes out through `codec::intervals_to_numpy`, all wrapped in `binding::guarded`. None of this depends on EbmInference except the member-pointer type and the `inference_of` call. So I'll move it into the shared header that already holds `InferenceBlock`, as a template over the value type. The template takes the value by const reference instead of `self`, so each binding still resolves its own object. The header then needs the args, detach, fault, codec, data, errors and intervals includes. The EBM file drops its helper and its `Intervals` using-declaration, and its two entry points call the shared function.

I prefer a template over a virtual base or a copy. The two classes are probably unrelated types, and a copy would let argument names and error messages drift apart. Behaviour should stay the same: the names are still "data" and "alpha", both required, and the error paths still return null. A test should call both methods positionally and by keyword and check the (n, 2) shape. It should also check that a bad `data` or a non-float `alpha` raises the same errors as before.